Channel window settings live in a settings.ini section named exactly after the channel. A channel whose name lacks a prefix, such as one called "MyInfo", can therefore read and overwrite the program's own settings. Saving is also slow: the window saves on every deactivation, and each saved key rewrites the whole file. Channel settings should never touch the program's sections, and a window nobody changed should cost no write.

Today ChannelSettings::read takes each key with its own lookup, and the window makes separate calls for the font size and name. ChannelSettings::write marks MyInfo/FirstTimeChannelRun and then writes Bold .. AutoShow one key at a time. Every write rewrites the whole file, and the window stores on every deactivation, so a window that is only clicked away from still costs several full rewrites. The section name is the channel as joined, so a bare name can land on "MyInfo". I add ChannelSettings::sectionOf. Names that start with "#", "&", "+" or "!" keep their exact section, so files written by earlier versions still load. Any other name, including an empty one, gets a "#" in front. No section of the program's own starts with those characters, so none can be hit. I keep the WindowPosX/WindowPosY crossing as it is.

For the cost, read does one readSection and picks values with stringIn/integerIn/boolIn. fontSize (0 when nothing usable is stored) and fontName (default "굴림체") become fields, so restoreSettings reads the file once and keeps the result as stored_. write gathers its settings, including the FirstTimeChannelRun mark, into one writeStrings call. That call does one read and writes at most once, and not at all when every value is already stored. Tests should check that writeStrings produces the same bytes as one-at-a-time writes, which sections sectionOf maps a name to, and that an unchanged store leaves the file alone.